Taking a second, deeper copy of a held local-variable class onto the frames' stack does not behave the same way as taking the first copy. The repeat path, lcl_push_again, stamps the class's change counter from a different clock than lcl_push does. A later push compares those stamps to decide whether it can share a saved shape, so the result can be wrong. The two paths are near-identical copies that have already drifted apart. Both kinds of push should stamp, save and link frames identically, so that shape sharing and restore stay correct.

Today lcl_push and lcl_push_again each build a frame by hand. Each takes room with frm_take, copies the used data with copy_data, and appends the alias entries after the rounded data. Each fills an LclFrameHead from the class's birth, changed and kept_tag. Each then bumps frames and restamps the class. lcl_push also copies the VarClass record and its descriptors, unless the newest frame's after equals c->changed, in which case it reuses that frame's shape. lcl_push_again refuses unless that same condition holds, so it always reuses above->shape and never copies the record.

The drift is in the restamp. lcl_push sets c->changed = ++g_changes. lcl_push_again sets c->changed = ++g_cls_changes. The test for sharing a shape is top->after == c->changed, and head->after is set from c->changed. After a repeat push, the frame's after value therefore comes from g_cls_changes while every other stamp comes from g_changes. The two counters probably overlap in value. If so, an unrelated class's stamp could match a frame's after, and a later push would borrow a shape that does not describe it. At the least, the stamps stop meaning one thing. The as_bound logic and the kept_tag restamp also depend on changed, so they inherit the mismatch.

I could fix only the counter in lcl_push_again, but that keeps two copies of the same delicate sequence to drift again. Instead I'll move the body into a single helper in the anonymous namespace, templated on whether the shape is shared. The caller still makes the sharing decision: lcl_push makes it from g_lcl_top, and lcl_push_again has already proven it. A template flag rather than a runtime bool keeps the shared path free of the record-copy branch. Marking the helper always_inline keeps these hot entry points as cheap as the hand-written versions. In the non-shared case the helper sets shape to the freshly copied record. The head's offset is sizeof(LclFrameHead) plus own, where own is zero when the shape is shared. That matches both old layouts.

The helper reads everything from h->c, so lcl_push_again's local can become const VarClass*, since it only checks conditions now. f->below becomes g_lcl_top read inside the helper. Neither caller changes g_lcl_top before the call, so this is the same value as top or above. All refusal checks stay in the callers, including frames == UINT8_MAX, shape_tune against g_tune_serial, held_in_entry, and the alias ownership test. The helper only handles the out-of-memory refusal, and it returns 0 before touching the class or the frame. I'll keep the comment on the helper describing what is saved and why the block's free room is skipped.

Edge cases: a class with no aliases (nalias zero, no alias copy); data_used not a multiple of 8 (copy used bytes, reserve round8); a kept_tag equal to changed, which must carry into the new stamp; and frm_take failing, which must leave c->frames, birth and changed untouched. The pop side, wherever it restores from the head, should need no change because the layout is identical. It still deserves a look to confirm it does not assume anything about g_cls_changes.

A test should push a class with lcl_push, then again with lcl_push_again, and check that each new c->changed is greater than any earlier stamp from g_changes. It should then check that a later lcl_push of another class does not share the top shape. It should pin that popping both frames restores birth, changed, kept_tag, data and aliases exactly. It should also cover a forced allocation failure on each path, which must return 0 with no state changed.